Splitting a subtitle file into two SubRip parts can leave only the first part on disk. This happens when the second write fails, and the lone first half looks like a finished split. The two parts should be written together or not at all. A failed write should also log the system's reason, not just "could not write".

Today WriteSubtitleText calls WriteTextFileEx for a single path. When outcome.ok is false, it logs "ERROR: Could not write the file '%s'." and returns 0. The split writes the a part, and only if that succeeds does it write the b part. So a failure on b leaves a on disk with no sign that the split is incomplete. Deleting a after b fails is one option, but it could fail too. It's cleaner to encode every text first (through the EncodeText split-out of the text_file code) and hand all the byte buffers to WriteFilesAtomically. That call reports which file index failed and gives a reason string.

I'll add a small SubtitleText pair of path and text_view, plus WriteSubtitleTexts taking a span of them. That needs the span header. WriteSubtitleText becomes a one-element call, so single saves share the same reason-bearing log line. The texts are views, so the split must keep its two SubRipText strings alive in locals. Tests should pin that a failed second write leaves neither file, and that the error line names the file that failed along with the reason.